Pressing F1 in the main window does nothing today. Users want F1 to open the user's guide at the section about the page they are on, so they can get help in context without hunting through the whole guide.

The main window class in quillmark::ui has slots for each page: the keywords page with ListBoxKeywordsDblClick and ButtonOpenKeywordsClick, and the page-building page with TabSheet2Enter and CheckBoxImportTextClick. Nothing handles help. I'm adding a public slot, ShowGuide, to be bound to F1, plus a forward-declared GuideWindow and a guide_ pointer that starts as nullptr. The window is created on the first F1 and reused after that, so startup costs nothing and repeated presses don't stack up windows.

For this to work, the source file needs the F1 shortcut connected to ShowGuide, and the slot needs to map the current tab to a section of the guide. GuideWindow itself also has to be written. Edge cases: F1 pressed again while the guide is already open should bring it forward and jump to the new page's section. A page with no matching section should probably fall back to the guide's start. A test should check that each page opens its own section and that a second F1 reuses the same window.